Integer properties that have well-known names, such as a control's Cursor or a TColor, can only be stored in form files as raw numbers. The reader rejects a name like crHandPoint, and the writer always writes the number. Forms should accept these symbolic names and write them back, so that form text stays readable. Separately, a "Class not found" error should say which component failed.

Right now ReadOrdinalValue reads a tkInteger property with ReadInt64 and then range-checks it against MinValue/MaxValue. An identifier in the stream therefore fails. WriteOrdinalProp always calls WriteInteger. The type-info unit is getting a per-type table of named values, with IdentToInt and IntToIdent both returning std::optional. The streaming side only has to consult it. On read, I peek with NextValue: a vaIdent gets resolved through IdentToInt, and an unknown name goes to InvalidValue. Anything else still goes through ReadInt64. I put this in a small ReadIntegerOrIdent helper so the existing range check still applies to the resolved value. On write, if IntToIdent finds a name for the value I write the identifier, and otherwise the integer as before. Types with no registered map behave exactly as they do today, because the lookup comes back empty. Controls registers the cursor names, and types like TColor presumably get their own maps elsewhere.

Edge cases: identifier matching ignores case, and when two names share a value the writer picks the first entry. An unknown identifier must still raise an error instead of being read as zero. I'm also adding the component's Name to the "Class %s not found" message in CreateComponent so the failure points at the right component. Tests should round-trip a Cursor through write and read, check that a mixed-case name is accepted, that an unregistered name fails, and that an unmapped value is still written as a number.